The test writers for the older drawing format only go one way. They turn records into a file, but nothing turns tables the reader produced, or tables the app exports, back into records that can be written. Without that, a test cannot check that reading and writing agree. It also cannot take a read drawing, change it, write it again, or compare exported tables with the file they came from. I want a test helper that gives the file form of read tables: the header values, the tables and the records, with all text gathered in one pool.

The writer header already has `WriteJwc`, which serialises a `JwcDrawing`: header fields, pens, text types, groups, layers, the record tables and a text pool addressed by offsets. The reader fills a `JwcData` whose tables are mostly the same record types. A helper that maps one onto the other can therefore copy most fields directly. I can copy Memo, PaperSize, ScaleDivisor and DrawingTime from `JwcHeader`, and pens, groups, layers, lines and points as whole tables. Text types take only as many entries as the drawing's fixed array holds, which `std::copy_n` does. This assumes the read table has at least that many entries, so that needs checking.

Arcs and texts are the two places where the read form differs from the file form. For an arc I turn the ratio back into a `uint16_t` by rounding `Ratio * 10000` with `std::lround`, so a ratio read from a file comes back as the same integer. The three angles go back through `Fixed16`. For a text I append its string and a NUL to the pool and store the pool size before the append as the record's offset. This is the same scheme `AddPoolText` uses. The offset is cast to `uint16_t`, so a pool larger than that would wrap; test drawings probably stay well under it.

A test should pin down the round trip: write a drawing with some of everything, read it, convert it back, write again and compare the bytes. Arc ratios, angles and pool text need particular attention. I need `<algorithm>` and `<cmath>` for the copy and the rounding.